Some source lines in the fuzz harness run past the project's column limit. Examples are the bitwise CRC reference loop and the check that compares `Crc16Frame` against the reference checksum. The formatter's check flags these lines. The tree should be reformatted so it passes that check, with no change in behaviour.

In `ReferenceChecksum`, the ternary that steps the CRC one bit at a time sits on a single line after the `for`. It is too long for the configured width. The same is true of the `FUZZ_CHECK` in `LLVMFuzzerTestOneInput` that compares `Crc16Frame(data + 12, size - 15)` with `ReferenceChecksum(data + 12, size - 15)`. The fix is to let the formatter break these where it wants to. For the CRC it breaks after `crc =` and indents the whole ternary. For the check it breaks after `==` and aligns the right operand under the open paren.

I am not going to hand-tune or rename anything to make the lines shorter. Doing so would only drift from what the formatter produces and fail the check again. The other files in the tree get the same pass: long calls get wrapped, short lines get joined, and case labels get re-indented. All of it is whitespace. The expressions, the 0x1021 polynomial and the offsets stay exactly the same, so fuzz behaviour does not change. No new test is needed. The useful checks are a clean formatter run across the project, plus the existing tests and the fuzz target still building and passing.